An "every breakdown" export can write a provenance document that does not reconcile with its own report. If another refresh publishes while the export is underway, the document can list the cache's files from that newer refresh while its figures come from the older report, so the file-derived request count disagrees with the report's total. The files listed should always be those of the report's own refresh.

Right now, when `start` launches an "every breakdown" export, the worker lambda builds the provenance file list by calling `request.sourceFiles()` after the dialog has been answered. That call lists the cache at that moment, which walks every cached request. The report itself is pinned in the request, but the file list is not. A refresh that lands in between adds new files, so `requests_seen_in_files` gets ahead of `requests_in_report`. The fix is to make the request carry a snapshot of the file list, published together with the report, and to have the worker just dereference it (`*request.sourceFiles`). Building the list inside the worker more carefully cannot work, because the worker has no way to know which refresh the report came from.

This changes the shape of `currentExportRequest`'s result and how it is built. That part still needs a look: `sourceFiles` probably becomes a shared pointer set at publish time. The existing test has to switch to the dereference. A new test should loop a few rounds. Each round takes a request, adds a transcript, refreshes until `rangeReportChanged` fires, and confirms the store has more requests than the pinned report. It then checks two things: that the provenance CSV's file-derived count equals the report's count, and that this equals the pinned total.